A single request with a huge query or form body can keep the HTTP server's event loop busy, because it is taken apart before the server knows whether any route wants it. Unrouted paths and wrong methods should be refused cheaply. Oversized field counts should be refused too. Tests need a way to read what the engine observed.

Today the header describes routing by exact path and by path prefix for served files. It has a private dispatch(request, respond) step that runs after handle() has built a full Request. I want the order to change. A request is routed on its path and method first: 404 if no route takes the path, 405 if the route doesn't take the method. Only after that are its query, cookies and form body parsed, once. That means dispatch goes away as a separate step on a built Request. Parsing has to be linear. parseFormEncoded should scan with indexOf instead of splitting into a list of copies.

Before decoding, I count the fields in the query and form body together. Counting the '&' separators and adding one gives an upper bound. Over 1,024 fields means 413 before anything is decoded. An empty query or body counts as zero fields.

I'm also exposing enginePeaks(), which returns zeros before start(), so the test-hooks counters route can report per-client peaks. Tests should pin down several things:
- 404 and 405 come back before any parsing.
- 1,024 fields is accepted and one more gets 413.
- A large body doesn't widen the reported loop gap.